The tests for hostile input and for safe FNT writes overlap and drift. The full-disk case is tested twice: once in the hostile-input tests through the command line, and again in the safe-write tests through a child process. Each copy checks less than it should; the command-line run never checks that the error names the real cause. Arc angles are checked for reading and inspecting but not for drawing a preview sheet, which could hang on a hostile angle. Small helpers such as the 16-bit table writer are copied between test files. I want one clear home for each case and fuller checks there.

Today `interruptedWriteKeepsOldFile` runs the command-line tool under a file size limit with SIGXFSZ ignored. It checks for exit code 1, for "Failed to write FNT file", for the old content still in place and for no stray files. The safe-write tests have their own `fullDiskKeepsOldFile`, which re-runs the test binary as a `--child` with `limitedChild`, sets the rlimit itself and prints the reason. That is two ways of simulating the same disk-full condition. I will keep the command-line one, because it covers the whole path a user takes. I will drop the child-process copy together with `limitedChild`, the `sys/resource.h` include and the general `--child` argument form. `runChild` then only needs to serve the interrupted-write child, so it can take a mode and a directory and run in that directory. `symlinkOwnedBy` has one caller, so I will inline it as an `lchown` call. The header comment of the safe-write tests will point to the hostile-input tests for the part-way failure.

Keeping only one copy means that copy must check what the other checked. The child printed the failure reason, so the command-line test will now also require "file too large" in stderr. That way a write that fails because of the size limit is reported with its real cause, not just a generic failure line. If the tool printed only the generic line, this check would catch it.

For arcs, `arcAnglesAreCheckedNotWalked` feeds `oneArcFnt` with extreme angles, up to four whole turns, and checks that the reader and the inspect command finish. Drawing is the part most likely to walk an angle step by step, and nothing covers it. When the build has preview support (`VARNEL_HAVE_PREVIEW`), I will also run `preview … -o arc.png` with a 10000 ms timeout. I will accept exit 0 or 1, since a hostile file may be refused rather than drawn, and print stderr on failure. What the test pins down is that the command ends promptly with a sane status. I will also drop the `bytes.size() == 86` assertion. It checks the helper's own byte layout, not behaviour, and it would break whenever the helper is reshaped.

The conversion-failure table in this file has rows for a missing directory and for a directory named like the output. Those are about where a write may go, which is the safe-write tests' subject. I want to check that they are covered there before I drop them here. Once they are gone, `before` is only ever "file" or "read-only". The setup then always writes `kOldContent`, the `isDir` check goes, and the content check runs without a condition: the old content stays unless the outcome is `Converted`, in which case the file holds `job.fntBytes`. The directory-entry comparison stays as it is.

`u16s` is defined separately in this file and in another test file. I will move it next to `appendU16LE`/`appendU32LE` in the shared builder helpers and declare it in their header. `ShapeCode::raw` appears to have no remaining callers, so I will remove it after a search confirms that.

Edge cases are mostly about the environment. Builds without preview support simply skip the sheet run. The full-disk check depends on the platform's strerror text for EFBIG being "file too large", which holds on the Unix targets these tests already assume through the rlimit trick. The remaining limit rows must still end with exit 1, the old file intact and only the font and the SHX left in the directory.